The option-parsing struct is called TOptionSpec, which reads as if it were a full specification. It is really one rule per option: the option's name with its dashes, an optional value name, and a help line. The parameter holding the list is named specs. The naming should describe what each entry is, and should read the same in the parser, the command table and the solve extras, so the code is easier to follow.

Today ParseOptions takes a vector of TOptionSpec called specs. For each word that looks like an option, it splits the name at '=' and searches specs for a matching Name. If nothing matches, it throws "unknown option". It rejects an option given twice. If ValueName is nullptr, it refuses any value. Otherwise it takes the value after '=' or from the next word, and throws "needs a value" plus the ValueName when there is none. The logic is fine; only the vocabulary is off. I am renaming the type to TOptionRule and the parameter and local to rules and rule. I am not adding a wrapper or a type alias for the old name. An alias would keep two names alive for one thing, and the type is used in only a few places.

Everything else in the parsing stays as it is. The messages keep their wording and the loop keeps the same order. Because the candidate loop does not break, a later rule with the same name still wins. The other uses have to move together: the header declaration and the comment above ParseOptions, TCommand::Options, and TSolveExtra::Option. Any remaining mention of TOptionSpec elsewhere still needs a look, probably in tests and command tables. The existing parser tests should pass unchanged apart from the spelling: unknown option, duplicate, flag given "=value", missing value, and "--" ending the options.